When the map is zoomed far out, the geo database layer still loads and processes the vertices of every non-town record, even ones that cover less than a pixel on screen. Drawing slows down for no visible gain. Such tiny items should be skipped cheaply and counted in the layer's stats.

Today, in TGeoDBLayer::Draw, records that are not towns go straight to Polygon(e, item), which reads the item's vertices. Only after that is the item drawn or dropped. At wide zoom most coastline and boundary fragments are far smaller than a pixel, so the vertex reads are wasted work. Each record already carries a bounding box in d.LongLow/LongHigh and d.LatLow/LatHigh. I can compute an approximate pixels-per-degree for the view once, from view.Width and view.Height over the box span, and drop any record whose box is under half a pixel in both directions before calling Polygon.

I divide by std::max(span, 1e-9) so a degenerate box can't cause a division by zero. Both dimensions must be tiny for a skip, which keeps thin but long features. I cast to double before subtracting to avoid integer overflow. The town branch already ends with a continue, so towns never reach this check. Skipped items bump FStats.Skipped, which probably needs to exist in the stats struct. A test should check that sub-pixel records are counted as skipped and that a long, thin record is still drawn.